When the Cholesky adjustment refuses because the rounding of the design matrix alone could move the least norm by more than a unit of an unknown, it reports the same "normal equations cannot carry the digits… use svd" text as a true loss of cofactor digits. That advice is wrong, because no double-precision solver can help in this case. The refusal needs its own message so users and the network layer can tell the two causes apart.

Today AdjCholDec::solve() ORs two checks, !cofactors_carry_digits() and !least_norm_outlasts_rounding(A), and throws MatvecText::chol_lost_digits for either one. That text sends the user to the svd solver. That fits the first cause, because the normal equations square the condition. It does not fit the second: if the rounding of A itself moves the least norm by more than a unit of an unknown, svd cannot do better. I'll give that case its own text in this file. It will be a first-order bound phrased in terms of a millimetre of a coordinate, and it will say that no double-precision solver can promise the digits.

I'll split solve() so that each check throws, and sets failure_, with its own text. The network code can then test the exception's what() against chol_lost_digits (and the envelope's equivalent) to decide whether to send the user to svd. The rounding case should probably fall through to the generic "undecided" wording. A test should pin the exact text each path throws. It should also check that a grid whose cofactor digits are lost still gets the svd-naming network message.